The TarvikSet desktop app has no way to update itself, and it ignores the service-mode invocation that an updater relies on. Users should be able to get updates from inside the app, and the program should behave correctly when it is launched for service work.

Today main builds a QApplication, fills TStartupOptions with the argv that is left once QApplication has taken away its own switches and a fatal-exit handler that shows a critical message box, and runs the frame startup. It then opens a CardSession against GlobalErr() and constructs TTarvikSet from the session alone. Nothing in this entry point knows about service mode or where the executable lives, and the window has no hooks for update actions. I want the update logic to live in a separate wiring object that takes the session, the error sink, the current service mode and the executable path, and then fills a hooks struct inside a new window options object. That keeps the update code out of the window itself.

Startup also needs to know about service mode, so I pass the ServiceMode function into the options. The frame can then probably treat service-mode launches differently before any window appears. The wiring object is declared inside the same scope as the session, after it, so it is destroyed before the session. This file needs the new headers: update_wiring, program_path and service_mode. TTarvikSet needs a constructor that accepts the options, and TStartupOptions needs a ServiceMode field. Tests should check that the hooks get filled and that a service-mode launch goes down its own path in Startup.